In the report preview dialog, "whole page" zoom does not reliably fit the page to the visible area. The fit is worked out when the dialog is resized, but the scroll area's visible region may not have its final size yet, so the page can come out too large or too small. Whole-page zoom should always fit the space the page actually has.

Right now `TReportPreview::resizeEvent` calls `ZoomWholePage()` whenever `m_wholePage` is set, after passing the event on to `QDialog`. That ties the fit to the dialog's own size. What matters, though, is the scroll area's viewport. The layout probably resizes that viewport later. It may also change without the dialog resizing at all, for example when a scroll bar appears or disappears or the toolbar row changes height. So the computed zoom can be based on stale geometry.

I'll install an event filter on `m_scroll->viewport()` and react to its `QEvent::Resize`. This replaces the dialog resize override, and the header declaration changes to match. The filter only acts while `m_wholePage` is set, and it always returns the base `QDialog::eventFilter` result so the viewport still gets its events. One thing to watch is whether zooming makes a scroll bar toggle and resizes the viewport again. It probably settles if `ZoomWholePage` fits inside the viewport. A test should resize the dialog and check that the page fits the viewport's size, not the dialog's.